A scroller whose `vertical?` or `visible?` facet is none, or holds something other than a logic value, is drawn as a vertical, visible bar. It should be across and hidden unless the facet is exactly true, as other faces read those flags.

In gui_update_scroller the orientation is computed as "not a logic, or true". So a none `vertical?` (an unset facet) picks the vertical bar from bar_of, and a none `visible?` shows the bar through gtk_widget_set_visible. Both defaults are backwards. A scroller only becomes horizontal or hidden when the facet is literally false. The fix is to require `is(T_LOGIC) && data1` in both places. Then only true means vertical or visible, and none, false or any other value means across or hidden. I considered treating none as its own case. That would keep a third state that nothing else in the file recognises, so I am not doing it.

Case 4 still calls place_bars after the visibility changes, so the layout follows. What a test should pin down: scrollers with `vertical?` true, false and none, checking which bar is chosen. Also `visible?` set to none, which must now hide the bar. Any scripts that relied on an unset `vertical?` meaning vertical probably need a look.